When a damaged table is repaired, the result says only whether the table was rebuilt and how many records the new copy holds. Nobody can tell how many records the table held before, so a user cannot see whether records were lost with damaged pages. A repair that runs through several layers also cannot learn what each rebuild lost. In addition, failures carry only a message. The caller cannot tell a damaged file from a full disk, a read-only location or a lock. The repair should report, as far as possible, how many records existed and what kind of failure stopped it. An unreadable search copy should also no longer stop the salvage.

Today `rebuildTableFile` verifies the table and makes a copy with VACUUM. If that fails, it salvages the table row by row through `salvageInto`. It then verifies the copy and swaps it in. The result records `records`, `keyViolations`, `problems`, `findings` and `error`, but nothing about the count beforehand. Every `Error` thrown here, from `openConnection`, `exec`, `syncFile` and the write failure in the salvage loop, is a bare message string. A caller therefore has no way to decide between "your file is damaged" and "your disk is full". The header already has `held`, `heldExact`, `errorKind`, `leftOut()` and `lostRecords()` planned, and the sqlite helpers now provide `errorKind`, `systemErrorKind`, `systemError`, `fileOf` and `raise`. This file has to fill those in.

For the error kinds, I pass a kind and the file path into each `Error`. In `exec` I use the extended errcode together with `sql::systemError(db)`, so a write that failed with ENOSPC maps to DiskFull and not to Other. In `syncFile` I have to capture `errno` right after the fsync and before `close`, because close can overwrite it. I also add `qt_error_string` to the message. The insert failure in the salvage goes through `sql::raise`. When the rebuild catches an error, it copies `e.kind()` into `result.errorKind`.

For the count, the cheap case is a verification that already counted the records: `verification.records >= 0` gives an exact `held`. When it did not, the salvage has to count. So the `Salvage` struct collects every row id it reads, whether the row was copied or put aside as a key violation or problem. Row ids that lie beyond a damaged page are still named by each index on `records` and by the `korvelin_copy_` search tables. `countDamaged` therefore opens the file read-only and forms the union of the salvage ids with whatever each index and copy yields. Each source runs in its own try, so a partial read still contributes what it got before it failed. The count is exact only if an index scan completes, because every record has an entry in each index. A search copy may not cover every record, so a complete copy does not make the count exact. An outer catch covers a file that cannot even be opened, and in that case the salvage count stands as a lower bound. I use a set rather than the largest row id or a plain count, because row ids have gaps and the sources overlap.

Search copies only save time, since they are rebuilt on demand. The salvage therefore copies them inside a try, and a failure becomes a finding instead of aborting the repair. Other tables still throw as before.

Some repairs call `rebuildTableFile` several layers down and need the results back. Rather than threading a collector through every signature, I add an RAII `RebuildReports` that pushes itself onto a global chain, keeping its outer collector and restoring it on destruction. I move the body into an anonymous `rebuild`. The public function then appends `{path, result}` to the innermost collector, including results that failed. The chain is a plain global, so it assumes rebuilds happen on one thread. That assumption probably needs a look.

Tests should pin down the following. An intact rebuild gives an exact `held` equal to `records`. A table with a corrupted data page but an intact index gives exact `held` and a correct `leftOut()`. With the index damaged as well, `heldExact` is false and `lostRecords()` is true. An unreadable search copy leaves a finding but the table is still rebuilt. Nested collectors each see only their own reports. A full-disk or read-only failure sets the matching `errorKind`.